The folder page shows the torrent folder as it was when the page was first read. It goes stale when downloads appear or finish, or when another torrent folder is chosen. It should show the folder's current contents each time it is opened, and it should refresh when a torrent finishes.

Right now, invoking "ButtonFolders" only calls SetAreas to make the folder area visible and collapse the others. Nothing makes the page's bound "Torrents" property re-evaluate, so the list stays at whatever it read before. I'll pull showing the page into its own method that also raises PropertyChanged for "Torrents", so each visit reads the folder anew. That covers a newly chosen folder as well as new entries. The refresh also gets its own method, because the finished-torrent path needs it without switching pages.

WM_TORRENT_FINISHED arrives via SendMessage from the engine thread. Refreshing inside MainWndProc would make the engine wait on the UI, so the window host queues a callback on the UI dispatcher queue after starting the toast. The launch sets that callback, which holds the window weakly, so a closed window isn't kept alive. Tests should pin down both paths: switching away, changing the folder, and coming back shows the new entries; a finished-torrent message from another thread returns, and the list updates afterwards.